The analyzer's status bar redraws its title and its message text from scratch on every repaint, and it re-fits the message font and re-measures the pill every time too. This happens even when nothing the bar shows has changed. It is wasted work on a view that repaints constantly. The bar's texts should be kept between frames and redrawn only when the message, its colour, the live state, the width, the theme, the font or the font scale changes. A kept bar must be pixel-identical to one drawn directly, at every display density.

Today `paintStatus` does the full job on every call. It sets the title colour and draws "SPECTRAL EQ  //  20 HZ - 20 KHZ" with `drawFittedThemeText`. It works out which node to describe from drag, hover or selection, builds the message and its colour, and then calls `makeFittedFont` to fit the text into `maxW - 14`. It measures the string width to size the pill, fills and strokes the rounded pill, and finally draws the fitted message text. Font fitting and glyph rendering are the expensive part, and they repeat on every frame even though the message changes only when selection, hover, drag, freeze, delta listening, liveness or the look-and-feel changes.

The view already keeps other layers through `AnalyzerLayerCache::Layer`, for example `eqCurveLayer` and `protectedZoneLayer`, each keyed on its inputs. I'll use the same pattern for the status bar. A small `StatusLook` struct will hold everything that decides the texts: message, message colour, live flag, width, theme index, font index and font scale. Comparing its `tie()` against the stored look gives a `changed` flag. Only when it changes do I refit `statusFont` and recompute `statusPill`. The pill itself is cheap, so I keep filling and stroking it directly each frame from the stored rectangle. Only the two texts go into the `statusTexts` layer, which is painted over the union of the title box and the message box.

I could cache the whole bar, pill included. But the pill is translucent, and it sits over whatever is beneath. Keeping only the texts, which are drawn last onto a clear layer, lets the composite reproduce the direct drawing exactly. The fill now goes through `fillWithColour` with a rounded-rectangle path, probably so that it matches how other filled shapes are produced in this view. I still need to check that it gives the same pixels as the old `fillRoundedRectangle`.

Edge cases come from the key. The width is part of the look, so a resize refits the font. Theme, font and scale changes come from the look-and-feel. The selected node's text and the standby text both come from the message string and colour. The layer's own density handling must cover fractional scales such as 1.5, where rounding of the message box could shift glyphs. Frozen state and delta listening change the message, so they are covered through the text rather than by separate fields.

In the existing `KeptLayersFollowWhatTheyShow` test, I add changes that exercise the bar: clearing the selection, freezing the detector, delta listening, a larger font scale, another typeface, and selecting a node again. The fresh reference view has to copy the freeze button's toggle state alongside hover and drag, or the comparison would differ for reasons unrelated to caching. Setting `deltaListen` needs the parameter IDs, so the test includes `processor/ParameterLayout.h`.

A new test should pin down exactness. For the hint, a selected node, delta listening and standby at 1.0, plus the hint at 2.0 and standby at 1.5, it paints kept and `LayersDrawnDirectly`. It then requires a largest difference of zero over the top 26 pixels scaled by density. That strip is the bar, where no other kept layer reaches, so any mismatch there is the text layer's fault.